When the batch window is closed mid-run and the user agrees to stop, the window waits for the cards in flight. When that run ends, it still prompts about uncertain rows, which is unwanted because the window is going away. The closing window should ask nothing more, and the question should wait until the window is next opened.

In maybeStopPrinting, when the phase is Cancelling or Pausing, the page shows a waiting label. It then spins a local QEventLoop, excluding user input, until BatchPrintRun::ended fires. That signal leads into printFinished, which unconditionally sets askAfterRun = true and then calls readJournal. So the after-run question about uncertain rows is probably raised during the close, inside that nested loop. That means a modal on a window that is about to disappear. I could instead skip readJournal or the signal during the close. But the journal still needs reading, and printEnded still has to go out. Only the prompt is unwanted, and the journal keeps the uncertain rows for the next opening to ask about.

I'll add a member flag, closing, default false. I set it just before the wait loop and clear it after, whichever way the loop exits. printFinished then sets askAfterRun only when not closing. A test should close the window mid-batch and answer Yes to the stop question. It then checks that close succeeds, printing stops, and the journal summary has zero uncertain rows. The printed count should be at least 1 and under the batch size, and it should match the cards the printers stored.